The typed-line test's "control characters" case picks up the string literal's terminating NUL, because it is built with an explicit length one longer than its text. It should hold only the nine characters written. The file should also meet the one-declaration-per-line style used elsewhere.

The "control characters" case is built as std::string of "a\x01\x02\x07\x0b\x0c\x7f b" with a length of 10. The text is only nine characters: a, six control bytes, a space and b. The tenth byte copied is the literal's terminator, so this case quietly also feeds a NUL. That blurs it with the separate "NUL bytes" case. If the typed-line handling mishandles NULs, both cases would fail, and the report would point at the wrong one. Separately, LongestRun declares longest and run in one statement, which goes against the style being applied across the tree.

I could correct the count to 9, but a hand-kept length can drift again. The text has no embedded NUL, so passing the plain literal and letting its terminator mark the end is exact. The "NUL bytes" case must keep its explicit length of 6, because its NULs are inside the text and the count is what keeps them. I'll split the counters into two declarations without changing what LongestRun returns. Afterwards the test should still find every typed line answered and nothing else changed. The control-character case should now check control bytes alone.